When a download comes from a fast server and the output cannot keep up, the fetch code lets the network reply buffer any amount of unread data in memory. Large downloads can then use huge amounts of RAM. Memory use during a fetch should stay bounded however fast the server sends.

Today fetchUrl creates the QNetworkReply with manager.get(request) and leaves its read buffer at Qt's default, which has no limit. The loop probably drains the reply in kChunk pieces and writes each piece out. Whenever the writes or the event loop fall behind the socket, Qt keeps reading from the network and piles the surplus inside the reply. On a fast link with a large file that surplus can approach the size of the whole download.

The direct fix is to cap it with setReadBufferSize right after the reply is created, so Qt stops pulling from the socket once that much is unread. TCP flow control then slows the server instead of memory absorbing the excess. I'll use 4 MiB, a few times kChunk, so a full chunk read still has headroom and throughput should not stall. Throttling the reads by hand in the loop would need far more code than one setting on the reply. One thing still needs a look: a capped buffer means readyRead fires again only after data is consumed. The loop must keep reading everything available each time, or the transfer could hang. A test should serve a large body faster than the sink writes, check that the file still arrives complete, and check that bytesAvailable never goes beyond the cap.